The I2C character-panel driver takes whatever its settings file holds and never says when a value can't be used. An address like 0x99 or a wiring name like "sideways" quietly falls back to the default, and the user has no idea why the display ignores them. When the host runs --check against a job, the I2C panel should name each value of its section that the driver does not take, with the default it uses instead. Values it does take, such as "Lines count=4", should not be mentioned.

The I2C library's constructor hands TCharPanelLibrary a list of keys. Each key has a name, a Windows-1251 label, a default and its drop-down choices, and nothing more. The base class is gaining a CheckSettings that walks the section and reports any key whose value fails that key's takes predicate, with the message "is not taken; the driver uses" plus the default. Keys without a predicate are treated as taking anything. So for the I2C driver this only does something once its keys carry predicates. The checkSettings export that forwards to CheckSettings goes in alongside.

Each predicate should reuse the parsing the driver already relies on, so the check cannot drift from runtime behaviour. The address predicate calls ParseI2cAddress. The wiring predicate calls Pcf8574WiringNamed on the trimmed value, which I expect lives in the same file or its includes, though that still needs a look. For the bus, a device path starting with '/' is enough. I won't try to restrict it to the listed i2c-0 and i2c-1, because other buses are legitimate. Lines, columns and backlight apply to every text panel, so I'll use the shared TakesRowCount, TakesColCount and TakesSwitch from TextPanelGeometry.h rather than writing local lambdas. The serial panel does the same for lines and columns. Captureless lambdas convert to the plain function-pointer member, so no std::function is needed.

The end-to-end test should write Address=0x99, Wiring=sideways and Lines count=4, then run --check. It should assert that the address line names the 0x27 fallback, that the wiring line appears, and that "Lines count" is absent. That absence is what confirms 4 is accepted as a row count.